talvex-receive and talvex-send each start with the same setup, written out twice. Each guards the standard streams, turns a vanished --echo reader into a write error rather than a sudden death, and prefers Qt's own event loop over GLib unless the environment asks otherwise. Each also carries its own copy of a small helper that writes a message to stdout or stderr. The two copies can drift apart, and a third command-line tool would need a third copy. The wish is for both programs to share one startup and one message writer, with unchanged behaviour.

Today each main begins by calling platform::Console::guardStandardStreams and keeping its answer as outputClosed. It then sets QT_NO_GLIB to 1 if the variable is not already set, and constructs QCoreApplication. After that it calls platform::Console::ignoreBrokenPipe. Each file also has an anonymous-namespace print that converts a QString with toLocal8Bit, writes it with fwrite and flushes. The two copies match except for their comments, so the duplication is the real problem: the "why" of each step is scattered across two files and already reads slightly differently in each.

I am adding one Console function that runs the pre-application steps. It calls guardStandardStreams first, then ignoreBrokenPipe, then the QT_NO_GLIB default, and returns the outputClosed answer, because talvex-receive still needs it to reject --echo when stdout is closed. I am also moving print into Console next to it. A broader single "run a CLI program" wrapper would pull in application names and option parsing that differ per tool, so a narrow preparation call plus a shared print is the right size. The header needs QString and cstdio for the new declaration. The long explanation moves to the header comment, and each main keeps only its local note: the "first of all" reason, plus the sixth-cheaper paced-line remark in talvex-send.

Ordering needs care. Stream guarding must still run before anything opens a descriptor. QT_NO_GLIB must be set before QCoreApplication exists, and that stays true because the call sits before construction. ignoreBrokenPipe now runs before the application object instead of after it. std::signal does not depend on Qt, so this is probably harmless, and it also covers the earlier window. Its existing body also treats a file size limit as a write error. Whatever Qt does with signals at construction should still get a look, in case it touches SIGPIPE.

Tests should check four things. --help and --version still reach stdout whole and exit Success. A bad option prints the "Try '... --help'" line on stderr with BadUsage. --echo with stdout closed still fails with the closed-output message. With QT_NO_GLIB already set in the environment, its value is left as it is.